The -hk (add recovery records) and -hx (repair from records while extracting) switches are accepted today only as "later features". They do nothing except print a one-line warning, and the run exits with code 1. Now that recovery records exist, these switches should work. -hk, -hk<percent> and -hk- should control whether the changed archive carries records and what share they take. -hx should turn on repair during extraction. Malformed forms should be rejected as bad parameters, and valid ones should produce no warning.

Today applySwitch treats "hk" and "hx" together. If onOff says the switch is on, the token goes into o.unsupported, and that list drives the single-line warning. Because of this, -hk1 is currently a malformed switch and -hk alone only ends up in that list. I need three separate fields in Options: addRecords, recordsShare (default 3) and useRecords. A bare -hk sets addRecords and resets the share to 3. -hk- clears addRecords. -hk<N> parses digits only and accepts 1 to 50. The digit loop caps the value at 1000 when it sees a non-digit or a value that has grown too large, which makes -hk0, -hk51 and -hkx fail with "bad recovery records share (1..50 percent)". -hx is a plain on/off switch, so a form like -hx1 should be refused by onOff. The unsupported vector stays in place, and only its comment changes.

Downstream, writeSettingsOf maps the options onto WriteSettings.recordsShare. With -hk it passes the percentage. Without it, it passes -1, meaning the archive keeps whatever records it already had. runCopy (y) overrides that to 0 when -hk is absent, so y strips the records. The switch tests need to pin down several things: the combined line "-hk -hx- -hy -he- -va -vr10k" leaves unsupported empty and yields addRecords with share 3 and useRecords false; -hk10 gives 10; -hk1 is valid; the last switch wins for "-hk7 -hk-" and "-hk7 -hk"; and the new malformed cases throw UsageError. The protocol test then expects exit code 0 and no newline on stderr.